A step timer left over from an earlier or abandoned operation can still fire into a new one. For example, a pending erase step can send the unlock line or "!ES" after a fresh listing has begun. Only ticks from the operation under way should send anything. Erasing should also never start unless a copy of the listed script has been kept.

Today the erase handlers talk to the host timers directly. OnEraseStepTimer calls host.KillTimer(TIMER_ERASE_STEP), then sends either UNLOCK_LINE or "!ES" depending on eraseStep. OnEraseReply arms TIMER_STEP with host.SetTimer. The write path works the same way. StartListing and StartSteps kill only TIMER_STEP, so a TIMER_ERASE_STEP or TIMER_WRITE_STEP that is still armed survives into the next operation. Even a killed timer may probably still deliver a tick that was already queued. Checking opState inside each handler would not be enough, because a new operation of the same kind looks identical.

So I want the object itself to remember which timers it armed and has not yet seen fire or killed. Arm and Kill wrap the host calls, and KillTimers clears all of them whenever an operation starts. OnTimer then ignores any id that is not marked armed. Every erase and write call site has to switch to these wrappers so the bookkeeping stays exact. The header comment for OnTimer needs updating as well.

Separately, OnListingDone should take a backup of the kept listing lines before StartErasePass, and stop with a message if it cannot. A test on the fake clock should restart a listing mid-erase, advance past the step delay, and pin down that no "!ES" is written.